The C++ sources and tests for the metronome audio code are not formatted the same way throughout. Continuation lines are aligned by hand under open parentheses in some places, long assignments break before the `=` or `+=`, some initializer lists are packed onto one line while others are not, and a few lines exceed the column limit. The whole code base should match the project's clang-format style, so that running the formatter changes nothing, any format check passes, and later changes to these files carry only real edits rather than whitespace noise. Behaviour must stay the same.

The click mixer tests today mix several hand-made layouts. The signature of `renderInBlocks` wraps its parameters and aligns them under the opening parenthesis. The `SCOPED_TRACE` stream is broken and aligned on `<<`. The `Scheduled` initializer in the rendering test is wrapped. The block-size `patterns` list and the volume `rows` table are packed several entries per line. Some lines run past the limit, such as the `EXPECT_EQ` that checks the first 4000 silent samples after `clear()`. The other sources show the same habits: `ClickMixer::schedule` builds its `Command` across aligned lines, `MetronomeSounds::envelope` and `samples` break before `=`, and the `MetronomeStartError` constructor puts each initializer on its own line with a leading comma.

None of this is a defect in behaviour. It just differs from what the formatter produces, so every run of the formatter would rewrite these files. I want one pass that brings every file to the formatter's output and keeps it there. The style I am settling on uses a continuation indent of four spaces instead of alignment under the parenthesis. It breaks after assignment and compound-assignment operators. A call either fits on one line, breaks right after the opening parenthesis, or breaks after an argument and continues the rest with the four-space indent. Braced lists that end in a trailing comma and carry no trailing comments get one element per line, and constructor initializers stay on one line when they fit.

I could hand-tune some spots to keep the old look, but that would defeat the point, because the next formatter run would undo it. Instead I take the formatter's output as it stands, even where the result is a matter of taste. For example, the `patterns` list and the volume `rows` table in the mixer test each become one entry per line. The envelope table in the sounds test packs several rows per line around its trailing comments. I accept that too rather than adding exceptions.

The risk in a pure reformat is changing meaning by accident. I check that no string literal, number or operator moves in a way that alters it. The `SCOPED_TRACE` message text must stay the same, and so must the `+` concatenation in the sounds test. The arithmetic `4800`, `512 * 20` and the `% (1ULL << 32)` wrap must be unchanged, as must the ternary `i % 2 ? ClickAccent::Accented : ClickAccent::Normal` used when filling the queue. Comments such as "the two accents, apart" and "half way up the 48-sample rise" must stay attached to the same rows.

Nothing else needs to change besides applying the same formatting to every source, header and test in the tree. The `kAllMetronomeSounds` array, the mixer implementation and the sounds implementation all get their own layout fixes in the same pass. That way the formatter is idempotent over the whole project, not just this test file.

No new test is needed, since behaviour is untouched. The existing tests must still compile and pass unchanged. That covers block-size independence in click placement, clicks scheduled mid-render, `clear()` semantics, volume clamping including NaN and infinity, and queue capacity. A second formatter run should leave every file byte-for-byte identical, which is what any format check will enforce.